Refactor the WebSocket server's frame-reading path. Right now each stage of reading a frame (the two header bytes, the extended length, and the mask plus payload) has its own completion lambda. Every one of those lambdas repeats the same steps: take the handler guard, give up if it can't be taken, send a failed read to report_error, and only then do its real work. That duplication makes the flow hard to follow, and a future fix to one copy could easily miss the others. I want that shared prologue written once. The server's behaviour must not change.

Frame reading currently runs through read_exactly. It takes a count and a handler. If input_buffer already holds at least count bytes, which happens when bytes arrived behind the handshake request, it posts the handler with an empty error_code to the socket's executor. Otherwise it async_reads exactly count minus buffered bytes and calls the handler with the error code. read_frame calls it for 2 bytes, then for 2 or 8 extended-length bytes, and read_payload calls it for 4 + payload_length. In all three places the handler starts with the same block: acquire a guard from handler_runner, return if it is empty, and call report_error and return if ec is set. The actual per-stage work comes only after that.

The duplication exists because read_exactly hands the raw error_code back to its caller. The guard and the error routing belong to the reading step itself, so I want a helper that owns them. I'll write read_frame_bytes(connection, endpoint, count, next). It builds a single completion lambda that acquires the guard, bails out if the guard is empty, reports any error through report_error with the endpoint, and otherwise calls next() with no arguments. It then either posts that completion with an empty error_code or passes it to async_read.

I considered a smaller option: keep read_exactly and wrap each handler in a shared decorator. That would still leave read_exactly with no callers other than those wrappers. Merging the two functions gives one entry point, and the contract reads plainly in the header. The helper needs the Endpoint because report_error needs it, which is why the endpoint joins the parameter list.

The helper captures endpoint by reference, as the existing lambdas already do, so lifetime assumptions stay the same. The completion is moved into either the posted lambda or the async_read handler. Both are mutable so that the completion, whose own call operator is mutable and so non-const, can be called from them. Nested calls also keep working. The extended-length read is started from inside the first next(), while the guard is still held, which matches the current nesting. The zero-error path when the bytes are already buffered still goes through post, never an inline call, so the outer guard is released before the inner completion runs, just as it is now. The 4 + payload_length arithmetic is unchanged and still relies on frame_too_big() having ruled out overflow.

The declaration in the class header changes from the read_exactly template to the read_frame_bytes template. Its comment should say that next() runs while holding the guard and that failed reads go to report_error. The comment on dispatch_frame currently says it runs inside read_payload's completion handler. I'll reword it to say only that it runs in a completion handler that holds the guard, since that handler now lives in the shared helper. Other callers of read_exactly, if there are any, still need a look. I expect only these three.

Existing tests should pass unchanged, and they are what should pin this refactor down. The cases to cover are: a frame that arrives in the same packet as the handshake (the buffered path); frames with 126 and 127 length codes, so both extended lengths are exercised; a connection dropped in the middle of a frame, checking that on_error fires exactly once; and a connection torn down during a read, so the guard fails and no handler runs.